The cached state texts in FileStateText are a hand-written list of seven entries, each copied from kStateTexts by index. If that table changes size, the cache silently stops matching it. The cache should always be built from, and match, kStateTexts.

Today FileStateText rejects any state below 0 or above 6 and returns an empty string. Otherwise it indexes a function-local static array of seven QStrings. Each entry is written out by hand as QString::fromUtf8(kStateTexts[i].status). This works only while kStateTexts has exactly those seven entries. Adding or removing a state means editing a literal list, and a mistake there is easy to miss. I want the cache sized from std::size(kStateTexts) and filled in a loop inside an immediately invoked lambda. That keeps it a one-time static initialisation, and the texts stay shared by every caller.

The index is converted to size_t only after the range check, so a negative state never reaches it. The check itself is still the literal 0..6. That is harmless while the table has seven entries, but tying it to the table size still needs a look. I need to include the array header.

A test should check that every state from 0 to 6 returns the matching status text, and that -1 and 7 return an empty string.